Dissolving a unit only accepts the month as "yyyy-m" (for example 2012-7), while the rest of the program also takes the "yyyy.mm" form. The dissolution also handles the unit's posts differently from every other way a post ends. Today it sets status, month and removal date on every post of the subtree, including posts that already ended. So already-ended posts lose their real removal dates, and the cadres' current-post texts are not refreshed. Dissolving should accept both month forms and refuse years before 1900. It should end only the current posts, in that month, and keep every post as history.

Right now removeSubtree trims monthText and checks it with isValidMonthText, a regular expression for four digits, a dash and a month of one or two digits from 1 to 12. For Dissolve it queues one update on tb_cadre_zw. That update sets status=2, dwID=0, mzsjstr to the trimmed text and mzsj to the text plus "-1" on every post of the units, whatever its status. So a post that ended years ago gets the dissolution month as its removal date. No current-post refresh happens, and a removal month earlier than an appointment goes through unchecked.

I want dissolution to go through the same post-ending path as transferring a member: read the month with text::readMonthEntry and end the current posts with cadre::endCurrentPosts. That function probably stores "yyyy.mm", refreshes the current-post texts and refuses a month before an appointment with kRemovalBeforeAppointment. After that, a plain update sets dwID=0 on all the units' posts so they remain as history. I run this inside the existing transaction, before the deletes, and turn its failure into the outcome's message. The Delete branch keeps deleting posts. The public isValidMonthText goes away, and any other callers of it still need a look. kBadMonthText has to be reworded: it should name both forms and the 1900 lower bound.

An empty text for Dissolve must be refused. readMonthEntry may accept blank as "no month", so I also check that month->text is non-empty. Tests should cover several cases. Both "2012.07" and "2012-7" should be accepted. Month 13 and a year before 1900 should be refused. A former post should keep its own removal date. A current post should get the new month and dwID 0, and a month before an appointment should be rejected.